SendCloseRequest reports success even when the X server rejects the WM_DELETE_WINDOW client message, for example because the target window no longer exists. Callers are told the close request was delivered when it was not. The function should return true only when the server actually accepts the event.

Right now SendCloseRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It then decides success from whether xcb_flush returns a positive value. A flush succeeding only means the bytes left the client. Any error the server raises for the request, such as a bad window, goes to the event queue. Nobody reads it, and the connection is closed right after. So `sent` is effectively always true on a healthy connection.

I'll switch to xcb_send_event_checked and call xcb_request_check on its cookie. That flushes the request, waits for the server, and returns the error if there is one. Success then becomes "no error". The error struct is malloc'd by xcb, so it has to be freed with std::free. I need to confirm <cstdlib> is included.

A test should check that sending to a destroyed or invalid window returns false, and that a live window still returns true.